The USD mesh face triangulation and the OBJ large-face cutter each carry their own copy of the same code. That code takes a face's 3D corners, finds its Newell normal, projects the corners onto the axis plane the normal is most aligned with, and computes the doubled signed area of the result. Each file also defines its own private 3D point struct. The two copies can drift apart, and then the same polygon would be cut differently depending on the format it came from. I want one shared routine that both paths use, with no change to how faces are cut today.

In this file, triangulate_with loads the face's corners from the mesh into the work block's positions array of doubles. It sums Newell's cross products into a normal and picks the dominant axis. Ties are broken so that x wins only if strictly largest, y wins if at least as large as x and strictly larger than z, and otherwise z wins. It then writes the two remaining coordinates into the projected array and accumulates the shoelace sum into area2. A zero area sends the face to triangulate_fan. The OBJ cutter's cut_polygon does exactly the same steps over a std::vector of its own Point3d. The only difference is that its area loop is written inline on one line. Both files declare an identical private Point3d.

The need is simply duplication. Projection is part of what decides the triangles a file gets, so any future tweak to the axis choice or tie-breaking has to land in both places at once. I want the projection in one place, next to the shared PolygonPoint2d. It takes a pointer and a count and fills a caller-provided output, and it returns area2. That shape fits both callers. This file already carves the positions, projected and remaining arrays out of one block, sized by work_bytes, so it can pass its pointers straight through. The OBJ side can pass p.data() and q.data().

I considered moving only the normal computation and leaving the projection loops in each caller. But the axis index would then leak out, and the two loops and area sums would still be duplicated. I also considered having the function allocate the projected array itself. That would break this file's single-block scheme, whose point is that common quads and small n-gons never touch an allocator. So the function writes into memory the caller owns and allocates nothing.

The 3D point type has to be shared too. I'll move it into the header as PolygonPoint3d, alongside PolygonPoint2d. In this file, work_bytes and carve then size and offset by sizeof(PolygonPoint3d). That is the same three doubles as before, so the block layout doesn't change. The OBJ file's positions and points vectors and its zero-point fallback switch to the new name. I'll declare the function in the header with a comment saying what it returns: the doubled signed area, positive counter-clockwise. The definition goes in this file outside the anonymous namespace so the OBJ code can link against it.

The edge cases are the ones the old code already handled, and they must come out the same. A fully degenerate face gives a zero normal and falls through to axis 2. A flat outline gives area2 exactly 0.0, which still triggers the fan. Ties between normal components keep the same resolution because the comparison expressions carry over unchanged. The calls are only made after the inputs exist, so n is the face's corner count in both callers. The OBJ area loop changes from one line to a form using explicit a and b references. The arithmetic order is the same, so the sums should match bit for bit.

A test should pin down project_polygon directly. A counter-clockwise unit square in the z plane should give a positive area2 and the expected u and v. The same square in reverse order should give the negative value. Faces whose normal is dominant along x and along y should pick those axes, and an exact x/y tie should go to y. A collinear face should return zero. Beyond that, I'd run the existing USD and OBJ triangulation tests unchanged and expect identical index output, since behaviour should be preserved exactly.